A super shape can only paint itself through its own paint routine. It cannot be drawn onto a painter supplied by the caller, such as one positioned somewhere on a larger canvas, so business-card previews and tests cannot place one at an offset. Painting is also slower than it should be. The figure's polygon is worked out several times on every paint. A small texture on a large object is drawn one tile at a time. Wide outlines take the costly round joins even at width 2. Very large sizes should also not lead to huge surface bitmaps being built.

Today `Paint` does all the work inline against `DrawCanvas()`. It builds the solid or gradient bitmap if needed, draws the shadow with `drawFigure`, clips to `FigureRegion(body)` to paint the surface, then draws the outline with `drawFigure` again. For every polygon kind, each of those three steps calls `FigurePolygon` on its own. So one paint computes the same star or diamond outline three times, even though the shadow is only the body shifted. The base class offers a virtual that draws the object at (0, 0) in its pixel size onto any painter, and this shape does not override it. That is why the business-card rows and a painted-at-offset test cannot exercise it.

I will move the body of `Paint` into a `DrawTo(QPainter&)` override. `Paint` then just hands `DrawCanvas()` to it, and still draws the selection squares and calls `BoundsChanged` when it is drawing on its own canvas. Inside, I compute `BodyRect()` once. For polygon kinds only, I compute its `FigurePolygon` once, checked with `IsPolygonKind()`. The shadow gets that polygon translated by the offset between the shadow rect and the body rect. This relies on the shadow rect being the same size as the body, which is how the shadow is defined here. `drawFigure` and a private `figureRegion` take the precomputed polygon. The public `FigureRegion` stays as a thin wrapper that computes the polygon itself, so outside callers see no change. Rectangles, ellipses and round rectangles never look at the polygon, so the empty polygon passed for them is harmless.

For the outline pen, round caps and joins currently start above width 1. At width 2 they cover the same pixels as square caps and mitre joins, and they cost much more to stroke. So I only switch to round above width 2. Widths of 0 and 1 stay square and mitred as before. `buildSolid` should stop at the same size limit as the gradient code, using `SurfaceSizeAllowed`, rather than only rejecting sizes below 1. That keeps absurd sizes from allocating a bitmap. I still need to check what that helper's limit actually is.

The tiling helper lives outside this file but is on the same paint path, and it needs to change with this work. It loops over tiles and redraws or restretches the picture each time. A 1-pixel texture on a big object means thousands of draws. Instead, when one tile already covers the area, as the gradient and solid bitmaps do, it can draw once. Otherwise it stretches the picture to the tile size once, without smoothing, and fills whole tiles with a pattern brush whose origin is (0, 0). The fill may run past the object, but the figure's clip region trims it.

The edge case I worry about is the brush origin once the painter has been translated to place the shape at an offset. Tiles must still start at the object's corner, not at the canvas origin. The outline-width-0 case also matters, since the body then reaches one pixel past the object and only the figure clip keeps the surface inside.

The texture-at-zoom test should paint the shape at (7, 5) on a larger white canvas. It should check that tiles start at the object's corner and at 60 pixels further on, that a pixel deep in the second tile maps to the right texture pixel, and that just past the right edge stays white. The business-card rows should cover a star with gradient and shadow, a diamond with a solid fill and a wide outline, a textured triangle, and a transparent dashed round rectangle.